When a CSV value is a well-formed number too large for a 32-bit float, such as 1e39, the reader says it "is not a number". That misleads users. The error should say the value is beyond float range. Messages also need a consistent way to write counts such as "1 record" and "2 records".

Today parseFloat returns false both for text that is not a number and for a number above the largest float. Its caller cannot tell the two apart, so it reports both as "not a number". I want a second check that callers run only after parseFloat has refused a field. It takes the same text, trims blanks, strips a leading '+', and asks from_chars whether the whole text converts but is out of range. That keeps parseFloat's bool contract and its fast path as they are. from_chars also reports result_out_of_range for values below the smallest float, which parseFloat turns into a signed zero, so the check must exclude that case with belowSmallestFloat.

Tests should pin down several cases. 1e39 and -1e39 get the range message, since the message says "either way". 1e-50 still parses as zero. "1e39x" and "abc" still read as not a number. A decimal-comma field is checked after its comma becomes a point. I also want a small helper that writes a count with its noun. It uses the singular only for exactly 1, so 0 gets the plural. It takes an optional irregular plural, and the default adds "s".